A damaged data package can make the engine reserve huge amounts of memory. An entry's stored size is trusted up to about 2 GiB before anything is read, and a compressed entry is inflated into a buffer that may grow just as far and is then copied, so peak use roughly doubles. Entries whose bytes run past the end of the file are read anyway and padded with zeros. Each entry should be limited to a documented size, and entries that reach past the file should be refused before any allocation. The first such refusal should be reported once on standard error, naming the package and the entry.

Today LoadFile refuses an entry only when m_nStoredSize exceeds kMaxEntrySize, which is the int32 maximum. Below that it allocates the whole stored size. It computes the read position as a 32-bit sum that wraps, and it lets ReadAt leave zeros where the file ends early. InflateRaw then grows a vector in 64 KiB steps until the stream ends or the int32 cap is reached, and afterwards copies the result into an exact-sized buffer. So one bad index record can cost close to 2 GiB for the stored bytes, and an entry that inflates far can cost about twice that at its peak. Nothing is reported beyond an error code, and PreloadData skips such entries silently.

The cap needs to match what real blocks use. I'll set it as KAVREL_MAX_ENTRY_BYTES in the public header, 64 MiB, and document it there. kMaxEntrySize takes that value, and I'll add a static_assert that the 64 KiB window divides it. For the stored bytes the real bound is the file itself. Open will record the file size in m_nFileSize, and LoadFile will check that m_nDataStart plus the offset plus the stored size stays inside the file before allocating anything. The sum is done in 64 bits; per the earlier check in Open, the start itself cannot wrap. A deflate entry's stored size is then bounded by the file, so the stored-size cap only has to apply to other methods. What can still grow for deflate is the inflated size.

For inflation I don't want to keep the growing vector with a lower limit, because that still holds up to the whole cap plus the copy. Instead I'll inflate twice. The first pass, InflatePass with no keep buffer, runs the output through one 64 KiB window over and over and only counts bytes. It returns kTooLarge as soon as a full window has been counted that brings the total to the cap while more output is still pending. The second pass inflates into a buffer of exactly the measured length. If the result fits in the window, the window already holds it and I just copy it out. Otherwise I release the window and run the second pass. Two passes cost CPU, but damaged packages never get memory beyond the window, and valid entries get exactly their size once.

Edge cases. An entry that inflates to exactly the cap must still load: the counted total only hits the cap after a full window with output still pending, and that works because the window divides the cap. During the keep pass, Z_BUF_ERROR on a full buffer means the stream did not reproduce the measured length, so it counts as broken. The position is still passed to ReadAt as 32 bits, as the format requires. A short read can now only mean the file shrank after Open.

Reporting goes through a new RefuseDamaged, which calls platform::ShowDiagnostic once per Open, guarded by m_bDamageTold, which Open resets along with m_nFileSize. The message names the path and entry after converting them from UTF-16, and control characters are replaced with '?' so a corrupt name can't send terminal escapes. It returns KAVREL_E_INFLATE, so callers keep seeing the same code. The header comment for PreloadData should mention the per-entry limit. The new members need declaring in the class header, and I still need to check that ShowDiagnostic writes to standard error as the documentation promises.

Tests should cover these cases. Entries inflating to exactly 64 KiB and to one byte more, to exercise the copy path and the second pass. An entry inflating to exactly the cap, which loads, and to one byte past it, which is refused with KAVREL_E_INFLATE. A stored entry whose range ends one byte past the file, refused without reading. Two damaged entries producing only one message, and a second message again after reopening. A name containing escape bytes printing them as '?'.